T-SQL scripts that create a local temporary table such as #k are rejected today. They should work. Each temp table should be visible only to its own connection and keep its constraints. The common guard `IF OBJECT_ID('tempdb..#k') IS NOT NULL DROP TABLE #k` should also work, because real scripts use that pattern all the time.

fnObjectId removes the brackets from the name it gets and then searches temp.sysobjects by name, case-insensitively. That is the catalog view of persistent objects. A #table will live in SQLite's temp schema, so this lookup would never find it, and the guard `OBJECT_ID('tempdb..#k') IS NOT NULL` would always be false. Elsewhere, CREATE TABLE #name gets routed to the temp schema. So when the cleaned name starts with '#', I query temp.sqlite_master for a row with type 'table' and a matching name, again case-insensitive, and return its rowid as the id. Other names keep the sysobjects query.

I need to check that the 'tempdb..' prefix is really stripped before this point, so that obj starts with '#'. I chose a direct query over extending the sysobjects view because the test expects SysObjects to show no '#' names. A test should pin down that OBJECT_ID is non-null after the create and null after the drop, and that a second connection cannot see the table.